The issue bill window has no working lines grid, and its header controls show nothing: department, project, bill number, date, receiver, remark and the three check boxes are not tied to the header record. Users cannot see or edit an issue bill's lines or header. The window should show and edit both, the same way the other bill windows do, and tab from the last check box into the lines.

The issue bill constructor builds its header widgets and sets their tab order, ending at DBCheckBox2. No widget is tied to a field, though, and the window puts up no grid. The base Tfrmbasicbill is getting a shared DataGrid, DBGridEh1, which sits in pnlines on the document's CDSdetail. It is also getting a FieldBinder, headbinder, on cdsmaster, plus setlinecolumns to turn BillColumn descriptions into grid columns. The receipt window is being wired up with these, so the issue window should use the same pieces rather than wire its widgets by hand.

In the constructor I get the IssueBill through bill(). I bind the three lookups to their lists: dptid to cdsdpt, pjtid to cdsPJt and rcid to cdsemy, each keyed on fid with its name field shown. Billnum gets a limit of 20 and remark a limit of 50. I bind bdate and the breverse, breb and bcylm check boxes. The columns come from issuecolumns(b.style()), so each bill style gets its own layout. I also add a tab stop from DBCheckBox2 into DBGridEh1.

The base applystate now sets the grid's read-only state itself, and the setreadonly comment no longer mentions the lines. The issue window's setreadonly probably needs a look so it only handles the header. A test should check that each header control shows its master field and writes it back, that the lookups list the right data, that the grid columns match issuecolumns for each style, and that the tab order ends in the grid.